When a camera stops answering in the middle of a feature read or write from Python, the call blocks and Ctrl-C does nothing until the device's own timeout runs out. We want Ctrl-C to end that wait promptly and raise KeyboardInterrupt in the caller, not a CameraError or GenicamError. Users working interactively or from scripts need to be able to stop a hung device call without killing the interpreter.

Today with_map hands the whole operation to py::without_gil. That releases the interpreter lock, takes core->mu and runs camera.with_features. While the lock is released, Python never gets a chance to run its signal handlers, so a SIGINT just sits pending until the device call returns. To fix this I release the lock myself with py::GilRelease and open an InterruptScope for that span. Its poll callback briefly takes the lock back through released.with_gil and asks PyErr_CheckSignals whether an interrupt is pending. Once the scope and release end, I check PyErr_Occurred. If it is set, the result becomes Err{GenicamError(interrupted_error())}, which makes the caller take its error path whatever the device actually returned. I still need to confirm that the lower layer actually polls the scope while it waits and aborts when the check reports true.

KeyboardInterrupt is then already set when callers pass the error to raise_genicam. Without a guard, raise_genicam would overwrite it with CameraError or GenicamError. So it now returns nullptr straight away whenever an exception is already pending. That also keeps any other exception set while the lock was briefly held. A test should start a feature access against a device that never replies, deliver SIGINT, and check that KeyboardInterrupt propagates quickly and the camera mutex is free afterwards.